Equality lookups through a column's hash index are slower than they should be on large tables. Finding the rows for one key touches several separate arrays, and each can be a cache miss. Only one byte of the hash is kept to rule rows out, so a row's value is still read more often than needed. I want a lookup to read as little memory as possible: usually one line of the index, one more for a key held by many rows, and a row's value only when that row is likely to hold the key. Results must not change. Matches still come back in row order, and Null rows are still never returned.

Today `ColumnIndex` is a bucketed layout. `mask_` picks a bucket from the hash, and `starts_` gives where that bucket's rows begin and end in `rows_`. `tags_` keeps one byte of each row's hash, the top byte taken by `TagOf`. `Candidates` hands back a `Bucket` made of a span of rows, a pointer into the tags, and the key's tag. Callers walk the bucket, skip rows whose tag differs, and call `Matches` on the rest. So a lookup reads `starts_`, then `rows_`, then `tags_`, each in a different place. With only eight bits to compare, about one in 256 wrong rows still costs a read of its value.

I want one open-addressed table with a slot per distinct hash. Each slot holds 32 bits of the hash: the high half, since the home slot is computed from the low half by a multiply-shift over the slot count. Beside those bits the slot holds either the single row with that hash, or a flag bit plus an offset into a second array. At that offset a group starts with its size and then its rows in row order. A key held by one row then costs one slot read. A key held by many rows costs one slot read plus one contiguous run of the group array. I could have kept the buckets and widened the tags, but that still leaves three arrays to read per lookup. Chaining would add pointer hops. Linear probing keeps a probe within one or two cache lines.

Because the high bit of a slot's row field marks a group and `UINT32_MAX` marks an empty slot, rows must stay below 2^31. I'll publish that as a row limit above which a table isn't indexed. Group offsets must also stay clear of the empty value. A probe runs from the home slot, wraps from the last slot to slot 0, and stops at the first empty slot. So the table must always keep an empty slot, which the sizing in the constructor has to guarantee. Two different hashes can share the same 32 check bits within one probe run, and both then yield candidates. Only one of them can actually equal the key, since hashing is consistent with `LookupKey`. So the rows that pass `Matches` all come from a single slot and remain in row order, which the cursor relies on.

The probe gets an explicit state struct and a `NextCandidate` step, defined inline in the header so the hot loop can be inlined at the caller. Returning a span no longer fits, because a lookup walks slots and may jump into a group. The virtual-table cursor has to change with it. It currently keeps `candidates`, `tags`, `tag` and a `filter` flag, and `SkipToMatch` uses them. Instead it needs a mode that advances the probe to the next matching row. The multi-value filter path that gathers rows before sorting them changes the same way. `MemoryBytes` moves inline and counts both arrays.

Alongside this I'm speeding up text hashing and folding, which now work on eight bytes at a time. The `IndexedTable` constructor also lays out the table's rows once it is built. That storage work probably deserves its own look, but the index doesn't depend on it beyond the hash staying consistent.

Tests should pin down that every row holding a key comes back exactly once and in row order. That covers a key held by one row, a key held by many rows, and a missing key. They should check that Null rows never appear, that an empty column works, and that probes wrapping past the last slot still find their rows. They should also cover case-insensitive text keys that match rows of differing case, and rows whose hashes collide in their low bits.